A client that opens a new connection as soon as its previous one ends can be refused. It can get the 503 for its own old connection, from the per-client limit or from the server-wide connection limit, because both places are only given back after the socket is closed. When a client sees its connection end, its places should already be free. Then an immediate reconnect is accepted.

Today process_and_close_socket serves the connection, shuts down TLS, closes the socket, and only then calls perClient_.leave(client). The server-wide count (busy in ConnectionThreads) is decremented even later, after the job returns to the worker loop. The client sees EOF at closeSocket or SSL_shutdown, so a fast reconnect can race both counters and be refused. For the per-client limit the fix is to call leave before SSL_shutdown and closeSocket. For the global limit the worker owns busy, so the connection needs a way to release it early. I give each worker thread a thread_local callback that the worker installs before running the job. GuardedServer calls it once, just before the end becomes visible, and also on the refusal path before refuse().

Releasing busy early means the thread is still occupied while its place looks free. So I count such threads as closing. The dispatcher treats them like idle threads, since each will take a job right after, instead of spawning an extra thread. The worker must know whether the callback ran, so it can decrement closing or busy, not both. The callback has to be cleared after firing so it never runs twice, and reset to nullptr after the job. A test should close a connection, reconnect at once at the per-client limit and at the global limit, and expect no 503 either time.